The metadata test's fixture helpers are heavier than they need to be. A separate EXIF-building helper takes an orientation value, and the JPEG writer takes that value as a parameter, yet the only caller always passes 6. The test ICC profile fills in header fields that the tests probably never read. The result is extra code for readers to get through with no added coverage. I want the fixture code shortened so the test still writes a JPEG with EXIF orientation 6, an ICC profile, XMP and a comment, and so it checks exactly what it checks today.

Right now `TestProfile` builds a byte vector with a size field, a 251-cycle fill, a version byte at offset 8, four signatures ("mntr", "RGB ", "XYZ ", "acsp") set through a small lambda, and a twelve-byte D50 illuminant at offset 68. `OrientationExif` returns a big-endian TIFF block with one IFD entry, tag 0x0112 of type SHORT, count 1, holding the orientation. `WriteJpegWithMetadata` adds the "Exif\0\0" prefix, appends that block and writes the APP1 marker. Its only caller, `EveryOutputTypeKeepsWhatItCanHold`, passes 6.

An orientation parameter that only ever receives one value is indirection with nothing behind it. I'll drop the parameter and the helper and write the whole APP1 payload as one constant byte array inside the writer, with a comment that says it is a single Orientation entry of 6. I have to keep the bytes identical: six prefix bytes, then "MM", 42, IFD offset 8, an entry count of 1, the 0x0112/SHORT/1/6 entry with its value field padded by two zero bytes, and four zero bytes for the next-IFD offset. That makes 32 bytes in total. Because it becomes a fixed array, `sizeof` gives the marker length and I no longer need the vector or the cast.

For the profile, I'll turn the four signature writes into one loop over (offset, tag) pairs. I'll also stop setting the version byte and the D50 illuminant. I think the tool checks only the signatures, or just carries the profile through unchanged, so those fields add nothing. That is an inference, though, and I need to confirm that the ICC reading and writing path doesn't validate the version or the illuminant. If it does, those two writes have to come back. The size field at bytes 2–3 and the patterned fill stay as they are.

The edge case here is byte equivalence. If the EXIF array were off by one byte, the orientation could stop parsing, and the outputs that are supposed to keep EXIF would quietly fail. So I'll count the array against the old helper's output by hand. The loop over pairs relies on class template argument deduction for `std::pair{12, "mntr"}` with the rest brace-initialised, so it needs to compile as a single initializer_list of one pair type. The TIFF writer in the sibling test file is getting the same kind of trim, reduced to one block-writing loop shared by tiles and strips, so the two fixtures stay similar in style.

No new test is needed. The existing test already pins the behaviour: for each output type it checks whether resolution, EXIF, XMP and comment survive. Any expectations that depend on orientation 6 should still hold, which shows that the inlined EXIF bytes match the old ones. If the test still passes after the profile trim, that shows the dropped header fields weren't load-bearing.